The C++ sources no longer match the project's formatter settings. Short switch cases are spread over two lines each, signatures wrap at different places from one file to the next, and using-declarations and includes are in inconsistent order. As a result, every run of the formatter produces unrelated churn, and real edits get mixed in with whitespace noise during review. The tree should be reformatted in one pass so that it matches the configured style, and the formatter should then report nothing for code that has not changed. Behaviour must stay exactly the same.

This file wraps SQLite. `type_name` maps column type codes to "Integer", "Real", "Text", "Blob" and "Null", and `Statement::step` turns SQLITE_ROW into true, SQLITE_DONE into false, and anything else into the statement's error. Each case label and its return sit on separate lines. The configured style probably allows short case labels on a single line, so the formatter keeps rewriting these spots. `open_statement` breaks its parameter list after `chat`, where the style would pack `account` onto the first line and move only `sql` down. The string construction in `Statement::text` runs past the column limit and needs a break before the byte-count argument.

I am applying the formatter's output rather than adjusting the configuration to match the current code. The other files have drifted in their own ways: case indentation inside switches, a using-declaration out of sorted order, an include block, and field lists spread one per line. Loosening the rules for each case would make the style harder to follow. Because only layout changes, the mapping from type codes to names, the three outcomes of `step`, the UTF-8 check and the conversion error text all stay as they are.

The declaration of `open_statement` in the header has to wrap the same way as the definition, and the single-line `bind` overload there needs to be split. Tests cannot observe whitespace. What matters is that the existing suite still passes unchanged and that running the formatter again on the result leaves the tree untouched. That second check is the real assurance that this cleanup sticks.